Filtering goes wrong when a text filter field sits over a number column, such as a code or a flag. On PostgreSQL, typing a word into an equal, list or begins/contains filter makes the query fail instead of returning rows. On SQLite the same filter answers by its own comparison rules, and a text range puts every number before every word. A filter should give the same answer on both databases and never fail. Separately, a base condition that ends without a blank gets glued to the user's conditions, producing broken SQL.

Today `comparison` writes the column `F` straight into the SQL for every filter type except Like. It binds the value through `valueOf`, which gives a number only on numeric rows. A row whose `fieldType` is `STRING` but whose column holds integers therefore binds text against an integer column. PostgreSQL refuses `int = text`, while SQLite quietly applies affinity. The Like branch casts to `VARCHAR(100)` only when `isNumeric(r)` holds, so a STRING row over an integer column reaches `ILIKE` uncast, and PostgreSQL has no operator for that.

For Like I stop deciding per row. I want any column matched as its text, so I move the wording into `Dialect` as `textLike`. On PostgreSQL it becomes `CAST(expr AS TEXT) ILIKE ? ESCAPE ''`. The empty escape keeps a backslash from turning into an escape character, while the user's `%` and `_` still act as wildcards. On SQLite it stays `expr LIKE ?`, since SQLite's LIKE already reads numbers as text and is case-insensitive for ASCII. This removes the `isNumeric` cast from the Like branch.

For equality I don't want to cast every STRING column, because that changes nothing for genuine text and costs index use on number columns typed as text. Instead I look at the values. If every non-empty value is a whole number, I leave the column as it is and both databases compare it as the column compares. I define whole numbers as an optional minus and one to nine digits, so they fit any integer column. If any value is something else, such as a word, I wrap the column with `comparableText`. That casts to TEXT on PostgreSQL and leaves the expression alone on SQLite, where an integer never equals a non-numeric string anyway. For IN lists I need the values before they are bound. I write `listValues` to split them the way `inList` does: the hidden tab-separated values first, and if those are all blank, the shown text with commas turned into tabs. I collect them from both halves of the row.

Ranges need more than that. A PostgreSQL-only cast would leave SQLite ordering numbers before words, so the two databases would disagree. When the range values are not all whole numbers, I cast to TEXT on both drivers. This decision ignores non-STRING rows entirely, so numeric and date rows keep their present comparison. Empty filter values count as acceptable numbers, so a half-open range with one numeric bound still uses the column directly.

In `BuildFilterSQL` the joined conditions each begin with `And `. When an `oldFilter` from a definition ends without a blank, the result runs together as something like `=1And`. I prepend a space when `joined` has content and `oldFilter` doesn't end with one. If `joined` is empty, nothing changes. The bare `Where` path also stays untouched.

Tests should run on both drivers. A STRING row over an integer column with a word value, for equal, multi-equal and range, must return no rows and no error. With a whole-number value it must match the same rows as before. Contains on an integer column must work on PostgreSQL, and a backslash in the pattern must be literal. A text range with a word must order the same way on both databases. A base filter without a trailing blank must produce valid SQL. Other callers of `ilike()` may still need a look.